Drawing a field chart for a large table is slow because every redraw works out the value axis range and the per-pixel-column extents by looking at each value one at a time. That work should be faster, including when a series is read through a row order rather than straight through. The results must not change at all: gaps (NaN) are still skipped, infinities are still left out wherever only finite values count, and extremes, negative zero and denormals land exactly where a plain scan would put them, whatever the value count.

Today the chart gets the low and high of a run of values by walking it one value at a time. It skips NaN, optionally skips infinities, and folds each value into a running min and max. That is correct, but each step waits on the one before it through that single min and max. This cost is paid for the whole table when the value axis is set, and again for each pixel column, so large tables redraw slowly.

My plan is to take the values two at a time into four running extents, which breaks the single dependency chain, and to combine them at the end. On top of that I want per-block extents for a series. A range query can then merge whole precomputed blocks and scan only the partial blocks at its ends, instead of rescanning every value for each column. I prefer this to a clever special case inside the existing loop because both pieces can be compared directly against the plain loop. That plain loop stays the definition of the right answer.

The risky parts are the edges, and they decide what the test covers. The leftover values after the paired body, and an odd count, are where an unrolled loop usually goes wrong. So I check every count from 0 through 19 and put one special value at every position. Those special values are NaN, both infinities, the largest finite value and its negative, negative zero, the smallest denormal and an ordinary negative. Each case runs twice, once with infinities counted and once finite-only. Both results must match a plain per-value scan written inside the test. Two empty spans count as equal, and otherwise low and high must compare equal. That means negative zero against zero passes, which matches what the plain std::min/std::max scan would accept anyway.

For the blocks, I build a 1000-value series with NaN gaps every 97 values and infinities every 89 values. I query ranges that are empty, a single value, straddling a block edge (31 to 33), exactly one block (32 to 64), almost everything, and the final value. The same ranges also go through an order array that reverses the rows. The order entries run from the row count down to 1, paired with rows taken from the back, so the order probably holds 1-based row numbers. That mapping needs a look against the code that reads it before I rely on it. The reversed results must equal a plain scan of an explicitly reversed copy, which pins down that blocks are built and read in order position, not raw row position.

Beyond the test, the value-axis setup and the pixel-column pass both have to move onto the new span helpers. The old scan should go only once nothing else still calls it. Every place that consumes an extent must also treat an empty span the same way it treated "no finite values" before. The existing tests for gaps, empty tables and style switches should keep passing unchanged, and that is the behavioural half of the check.

I also declare the new slot next to the other chart tests so that QTest picks it up. The test uses std::numeric_limits, std::sin and std::cos, and kNaN and kInf are presumably already defined in this file for the gap tests, so the needed headers are probably already included. I still need to confirm that.